When a queued mail goes to several destination domains, the delivery progress is saved after every local or exchanger destination. That includes the last one, whose outcome the caller records anyway. Destinations handled by the other branches never save their progress at all. What is wanted: whatever one destination took is saved before the next destination or the relay step begins, so a stop between steps loses and repeats nothing. The final outcome should be written only once, by the caller. Finished mail should also leave no stray files in the queue directory.

Right now Deliver calls job.checkpoint only inside the local-server and exchanger branches, right after DeliverToServer or DeliverToExchangers returns. For a single-domain mail, or the last domain of several, that save duplicates what the caller writes once Deliver returns. The other per-domain branches never save at all, so their outcomes depend on a later save. I want the save tied to the move between steps instead. At the top of the loop, every domain except the first saves what came before it. A counter starting at byDomain.size() and post-decremented in the comparison makes the first pass false and every later pass true. Before DeliverThroughRelays, which only runs when forRelays and enabled are both non-empty, I save once more. If nothing goes to the relays, the last outcome is left to the caller, which I still need to confirm writes it.

The entry's lock file probably comes from the store that these saves write through. It needs unlinking in MoveToOld, or the queue directory keeps one per retried mail. The scheduler also lists the queue directory only once per scan interval now. A test should stop delivery midway, restart, and check three things: nothing is lost or sent twice, the lock file next to the queued entry is gone, and the finished state begins with "delivered 250".